Node removal in the linked file list still frees nodes with hand-written delete calls. The rest of the hot-folder code is moving to scoped ownership, and this file should follow. That keeps freeing consistent and reduces the chance of leaks or double frees. The behaviour of removing the head and clearing the list must not change.

Today RemoveHeadItem checks that the item is non-null and is the current head. It then moves head to item->next and deletes the item. DeleteLinkedFileList walks the list by saving head->next, deleting head, and advancing. Both work, but they are the raw-delete pattern being replaced elsewhere: the folder list now hands a unique_ptr back from UnlinkFolder, and the group list is held by a unique_ptr. I want these helpers to say the same thing.

I will wrap the node in a std::unique_ptr first, then read removed->next into head. The node is freed when the unique_ptr goes out of scope, after its next pointer has been read, so the read-before-free order stays correct. I am keeping the raw CLinkedFileList*& signatures, because callers and the CHotFolder list members still use raw pointers, and changing those is a bigger step. Tests should check three things: RemoveHeadItem returns false and changes nothing for a null item or a non-head item; removing the head advances it; and DeleteLinkedFileList leaves head null for both an empty list and a list with several nodes.